Loading and recording players in the in-memory database mirror costs too much memory and time once a file holds around a million rows, because each row and each pooled text adds a node-based hash-map entry. Loading a million rows and recording refreshes against large files should stay fast and use far less memory, with behaviour unchanged, including duplicate keys written by other tools.

Today DatabaseMirror keeps an unordered_multimap from the four-part Key to a row number. TextPool keeps an unordered_map from TextView to PooledText. Each entry stores its key a second time, next to the row or text that already holds it, and needs its own heap node. Reserve only reserves rows_. A flat index that keeps just a 32-bit hash and a row or text number avoids that cost. The key itself already lives in rows_[row].Identity or texts_[id], so a probe only has to compare the candidate there. I'll use one NumberIndex for both. It needs Insert(hash, number), Probe(hash, callback that returns true to stop), Reserve and Clear. KeyHash becomes a static HashOf that returns uint32_t.

Edge cases matter. Equal hashes don't mean equal keys, so every candidate has to be compared. SetDate has to visit all rows of a duplicated key, so its callback never stops the probe. It also interns the new date only when a match exists, as before. TextPool::Intern hashes once and reuses that hash for both the lookup and the insert. Clear should free memory too. Benchmarks should cover a refresh against large files and a million-row load. Tests should pin duplicate-key SetDate counts, a lookup miss on a key that shares only the hash, and reuse after Clear.